The benchmark program always runs every benchmark in a fixed order, so measuring a single area means waiting for all of them. It also has no benchmark for the idle case. I want to pick benchmarks by name on the command line and have no names still run everything.

Today main sets up the QApplication and a temporary XDG_DATA_HOME, then calls benchFoundation, benchPages and benchWebPage one after another with no way to skip any. A new benchIdle is being declared in the shared header and needs wiring in too. I will read the arguments after the program name through QCoreApplication::arguments().mid(1) and use a small lambda that says whether a name is wanted. A name is wanted when the list is empty or when the list contains that name exactly. Each benchmark call is then guarded by its short name: foundation, pages, webpage, idle. The order stays the same whatever order the names are typed in.

A flag parser would be heavier than needed here, and plain names read well. QApplication may consume Qt options such as -platform before the arguments list is built, which is probably fine. An unknown name simply runs nothing, with no warning, and the program still returns 0. To check the change, I run the program with no arguments and expect all four benchmarks, then with a single name and expect only that one.